The C++ sources are formatted unevenly. Some tables are hand-packed two entries to a row with padding, short `switch` defaults and one-statement `if` bodies span several lines, long expressions break at awkward points, and trailing comments drift out of line. Each file looks slightly different, so every edit risks reflowing unrelated lines and cluttering reviews. I want this file, and the rest of the tree, brought to one consistent style that the formatter reproduces exactly. Running the formatter again should then leave the code untouched. Behaviour and every value in the code must stay the same.

Right now `NowNs` wraps its `duration_cast` chain with a deep hanging indent. The `kFaults` table packs two `{name, code, args}` entries per row, padded into columns by hand, and only some rows follow that pattern. The `default:` branch in `SerialUnit::handleFrame` takes three lines just to set `status = kRejected` and break. None of this is wrong, but it doesn't match what the formatter currently produces, probably because the style settings changed or were never applied across the tree. The result is that any touch to this file triggers unrelated reflow.

I'll apply the formatter to the whole file instead of hand-fixing these three spots. Hand edits would just drift again. Where the current settings give a single answer, that answer is the layout to keep. That means `kFaults` with one entry per line, since the trailing comma keeps the braced list from bin-packing. It means the `now().time_since_epoch()` call kept on one line with `.count()` under it, and the short case label collapsed onto one line. The same pass has to run over the other sources so the tree is consistent. That includes `MakePacket` and `Frame` initialisers going one element per line, short `if`/`for`/empty-`while` bodies folding onto one line, trailing comments re-aligned, and long calls rewrapped near the column limit. Doing it as one pure-format step keeps real changes out of it and leaves a clean history.

Since nothing semantic should move, the points to watch are order and content. Every `kFaults` entry must keep its name, its `SERF_*` code and its argument count, in the same order, because name lookup and usage text probably depend on that. The `default:` branch still has to set `kRejected` and break rather than fall through. Verification is a build plus the existing tests passing unchanged, and a formatter check over the tree reporting no differences.